The build file list test source trips the compiler and lint warnings the project is cleaning up. Its include order is off, and a lambda parameter shadows the lambda's own name. The test should build quietly under the stricter warning set, with no change in behaviour.

The test helper `walk` defines a local lambda named `size` whose first parameter is also called `size`. The code works, but it is a shadowing case that stricter warning flags, or a linter, will report, and it makes the body harder to read. The first include line is `app/appsettings.h`. After it, `engine/buildfilelistjob.h` comes before `base/handover.h`, which breaks the alphabetical order that include sorting expects. Other files in the same cleanup get similar fixes, such as explicit `char` and `double` conversions, so this seems to be part of a wider push to make the build warning-free.

I rename the parameter to `bytes` and keep the lambda's name, because the connect handlers probably call it as `size`. Then I move the engine include so the block is sorted. The output strings stay exactly the same: "dir" for folders and the number for files. So the existing expectations in the test's reports should pass unchanged. No new test is needed.